At the yes/no question (the one that plays info/pf1.wav), pressing any key except Y or N only repeats the question. A player who has forgotten the answer keys has no way to find out. F1 gives spoken key help in the menus and score lists, so it should do the same here: say which keys answer, then repeat the question on the next key, without answering it.

Today the yes/no question takes Y or N only once the question has started. Any other key, Return for example, repeats the question. So F1 is probably handled like every other stray key and just asks again. The menus play a help recording on F1 and then carry on from where they were. That is the pattern to follow here, probably with its own recording, help/question.wav. I will treat F1 as a third case beside Y/N and "anything else". It plays the help and does not count as an answer. The key after it behaves the same as any stray key and brings the question back. I would rather have that than ask the question again right after the help, because the menus also wait for a key after their help.

To pin this down I am adding a case to the table test. F1 goes in at the first question, then Space during the help, then N at the question again. That should give two askings, one help played, and a "no" answer. Every existing case should hear no help at all. So the Answer struct gets a helpHeard count that defaults to zero, and the loop checks it for every case.